The fault-injection shim misjudges when the emit pass begins. The program now peeks at a file's first few bytes to check whether it is compressed, and that peek is mistaken for a pass. With VBLOCKS_FAULT_PASS set to "emit", faults therefore land during the tally pass instead of only after emit starts.

The shim decides which pass it is in by counting reads that start at offset 0. In readable(), any faulty-descriptor read with offset 0 and a nonzero size bumps starts. Once starts exceeds one, or standard output has been written, the shim treats the emit pass as begun. The new check for compressed input reads the first few bytes from offset 0 before the tally pass reads from the start. That makes two starts before emit has run, so "emit" mode injects faults into tally.

I plan to count only offset-0 reads larger than 16 bytes. The peek is small, and pass reads are probably much larger. The alternative is to skip the first start outright, but that breaks for inputs where no peek happens. I still need to check that the peek never reads more than 16 bytes and that neither pass ever opens with a read of 16 bytes or fewer. I'll also update the header comment to say the peek is not a pass.

A test should run "emit" mode on both a compressed file and a plain one. It should confirm that tally finishes without faults and that the first injected fault comes only once emit rereads the start or writes output.